The command line can show statistics, reports, the peña ledger and backups, but it cannot tell a user what a set of bets would have cost and won over the draws already stored. Users want to replay chosen numbers across a date range, with a price per bet. They want to see the results, and they want a note about any draws in the period that are not stored.

The header lists one group of commands per area: statistics, reports, ledger and backups. The full list follows the order the usage shows. A backtest needs its own group, declared the same way so that it can join that list. The new commands read options that no command had before: an end date, the numbers to replay, a table of bets, a price, and probably the existing missing flag. I add names for these in the option namespace beside the current ones instead of spelling the strings inline. Each command so far pulls its options through purpose-built helpers like statisticsOptions and requiredPdf. Writing one more of those for the backtest would duplicate plain lookups, so I expose small generic ones: the value of an option, whether it was given, and a date option with a fallback.

The date helper has to handle three cases. With no option it returns the fallback. With a valid AAAA-MM-DD it returns that date. Anything else prints "Fecha no válida: …" and returns nothing, so the command stops early. The note about unstored draws also gets a proper singular form when exactly one draw is missing. Tests should pin down the date parsing, the fallback, the error text, and both the one-draw and the many-draws note.